Adding a product through the product editor works the same way from two places: the product list and the purchase-order editor when it meets an unknown code. Each opener carries its own copy of the "show the editor, refuse a product number that is already taken, fill a Product, insert it and count it in the chosen category" loop. The copies already differ in small ways, such as how the typed number is converted and which window owns the message. I want adding a product to be a single behaviour that both openers share, so that the two paths cannot drift apart any further.

Today the header comment of TProductForm says plainly that the editor never stores the product. Each opener writes its own loop: show the editor with showModal while it returns mrOk, then check catalogue::productNumberTaken on the typed id and show "貨品編號已存在." if the number is taken. After that it calls storeProduct into a fresh Product and catalogue::insertProduct with chosenCategory(). The product list converts the id with bytes() and the purchase-order editor uses qb::toCp950. Both copies do the same thing, and the comment repeats that loop as the pattern every opener has to follow.

Adding is the same for every opener, so I plan to move it into the editor as addProduct(QWidget* messageOwner). It returns true once a product is inserted and false when the editor is closed. Inside, it uses the shared editUntilStored loop from shell/kit/editor_loop.h, with a taken check built on refuseIf and a store step that returns Again when storeProduct fails and Stored after the insert. The caller still passes the message owner so the refusal keeps appearing over the same window as before. Changing a product stays with the opener. It needs the stored record's own id excluded from the taken check, and it has to handle a record that has disappeared. Because of that, I'll only rewrite the header comment to point at the editor loop and updateProduct.

addProduct does not commit or roll back. The caller still owns the transaction, and the comment has to say so. The product list replaces its loop with addProduct(this) and keeps its follow-up of categories, the grid and the captions. The purchase-order editor simply returns addProduct(this). Tests should pin down three things: a taken number shows the message and reopens the editor, a failed storeProduct reopens it without inserting, and a successful save inserts exactly once and raises the chosen category's count.